The opener starts xdg-open, executable files and bare program names found on the search path through Qt's own detached start, unlike the project's other child processes. Every launch from the opener should go through the project's common way of starting detached programs, so children behave consistently and carry nothing unexpected from the running app.

The opener has three launch points, each calling QProcess::startDetached. The first is startXdgOpen, which runs the tool that xdgOpen() finds. The second is XdgOpener::open for an executable file, using its absolute path. The third is XdgOpener::open for a bare name with no slash that does not exist as a path and that QStandardPaths::findExecutable resolves. My guess is that the project now has a shared spawnDetached in platform/spawn.h, so all detached children start the same way: what they inherit from the app, and how they are reaped. I still need to check its signature. It should take a program and a QStringList, matching the current calls.

I am swapping only the call at each site. Argument parsing with QProcess::splitCommand stays, as do the empty-tool guard, the file and executable checks, and the search-path lookup. So the QProcess include probably remains for splitCommand. I also want to confirm that spawnDetached handles a failed start quietly, since the current calls ignore the return value too. A test should check two things. Opening an executable with params still runs it with the split arguments. A bare name is found on the search path and started without a shell. Alongside this, the nearby test for a waiting instance's mapped libraries should keep passing after the switch.